The live load tool can only cut the script into chunks of a fixed number of lines. The real page does not send that way. It sends what a stretch of play recorded: about a second of play, which is 20 passes at the default speed. So the load we measure does not match real traffic, mainly now that each chunk goes to viewers as one event. The tool should also be able to size chunks by the number of polls they cover, and the usage text should document this.

Today the script loader skips blank lines and comment lines, appends each remaining line to `chunk`, and pushes the chunk when the running line count is a multiple of `o.chunkLines`, which defaults to 4. Leftover lines become a final chunk. A script line such as "idle N" stands for N polls with nothing happening, so a chunk of four lines can cover anything from four polls to thousands. The page batches by time, not by line count. Since the hub now packs a whole chunk into one data line with tabs between steps, the number and size of the chunks shape what each viewer receives. A line-count cut gives a misleading picture.

I'll add a `--chunk-polls` option that defaults to 0, so existing runs behave as before. When it is positive, the loader adds up the N of each line that starts with "idle " and closes the chunk once that sum reaches the limit. The poll counter resets with each chunk. A chunk can overshoot the limit when a large idle line crosses it. That is fine, because the page would also send such a poll run in one batch. Non-idle lines do not add to the poll count, which is probably a simplification. The number is parsed with `stol`, so a malformed idle line will throw. The trailing partial chunk is still pushed.

The usage comment should show the two options as alternatives. A test should check two things. With the option unset, chunking matches the old line count. With it set, every chunk except the last holds at least that many polls, and the chunks joined together still equal the filtered script.